When the search panel is dropped again, the old words stay in the box, and new typing is appended to them instead of replacing them. Earlier searches also cannot be brought back from the keyboard. Dropping the panel should leave the old words ready to be overwritten. Up and Down in an empty box should step back and forth through recent searches, as a shell does.

Today Text1_KeyPress handles Enter by starting the search through searchCallback_ and nothing more. The words are not kept anywhere. Reopening the panel through MenuButton's dropPanel or Form_Click only shows and focuses it, so the old text sits there unselected. I'll add a public selectSearchWords on Form1 that selects all of the box's text, and call it from both places in MenuButton. Each search's words should go into the settings through the search-history helper. That has to happen even when the callback reports that the window is gone or unloaded_ is set. So I bind a local reference to regKeys_ and copy the text into a local before the call and remember the words on both return paths.

For recall, a private recallSearch(older) will handle Up and Down. It needs state: recalled_ holds the loaded list and recallPosition_ holds the place in it, with -1 meaning the box has the user's own words. Enter resets the position to -1. Down past the newest entry should give an empty box. A test should check that dropping the panel again selects the words and that typing then replaces them.